When a seek is issued while an earlier seek is still being carried out by the pipeline, the player does not reliably settle the way callers expect. The earlier seek's completion should report that it did not finish, the newer seek's completion should report that it finished, and playback should end up at the newer target. Today a replaced seek can be reported as done, or the position can reflect the wrong request, which confuses callers that track seeks by completion. This case needs a regression test. The slow "stream that stops halfway" failure case should also leave the general failure table.

The existing seek tests in this fixture cover a single seek that lands where it was asked, including one into the second track. None of them covers a seek that is superseded after the pipeline has begun its work. That is the racy case: the first seek has already turned into a ranged request to the media server. If the second seek arrives then, the player has to abandon the first without calling its completion with `true`, and it must not let the first's late data set the final position. I probably need to check how the player tracks the pending completion when a new seek replaces one already in flight, not only one still queued.

To make the race deterministic I hold the first seek's request at the server. `onRequest` ignores requests with no range or with "bytes=0-", so the initial load is not caught. A `holding` flag that is exchanged to false lets only the first ranged request block on a barrier. Once the test sees "first seek's request", it issues the second seek to 2.0 and then opens the barrier. The held request then completes late, which is exactly the ordering I want to check. After "second done", I clear the hook so later requests flow freely. I then wait for "first not", check that "first done" never appears, and check that `currentTime()` is near 2.0 within 0.05.

Edge cases matter here. The first completion might fire only after the second, so I wait for it separately and do not assume an order. The first completion must be called once with `false` and not dropped, or callers awaiting it would hang. Both completions write into `reports` through the shared reference, so the reports have to stay valid until the test ends.

Separately, the "a stream that stops halfway" case in `ItemsThatCannotBePlayedFailSoonWithTheirCause` waits about 30 s without data plus margin, 40 s in total. That makes the whole table slow. I take it out of the table. The server's `/half/` route now also serves a `/silent/` variant that sends no bytes, probably so stall behaviour can be tested on its own. Where that coverage lands still needs a look so the "stalled" cause stays tested.